When a data set's scripts are damaged, the game today can only report a list of broken scripts as it ends. It cannot tie a missing material, overlay or template back to the script that should have defined it, and it cannot tell which scripts the resource groups actually reached. That includes scripts a listener skipped. The wanted outcome is that a check at start, against a list of what the scripts define, can name each script that failed. It should give the engine's first error for a script where there is one, and not report that script a second time at the end.

Right now SVScriptReports holds a Report for each script whose read logged errors. describe() turns every Report into one sentence, "Script S of resource group G is damaged: …", with a count of the further errors. scriptParseEnded ignores its arguments and only clears mScript. So the class cannot say whether a group reached a given script at all, or whether a listener skipped it. It also cannot hand over one script's sentence alone. A start-up check against the manifest needs both. It has to ask which group came to a script and whether that script was skipped, and it has to name a failed script with the engine's first error.

I move the sentence into a static sentence(Report) so that describe() and a new tell(script, group) produce identical text. tell marks the Report as told, and describe skips told reports, so nothing is named twice; tell returns an empty string when the script was never reported. I record a Met entry in scriptParseEnded and not at parse start, because another listener may skip a script before this one hears it start. The end notification carries the skipped flag either way. met() returns the first group that came to a script, or nullptr. Tests should check that a told report drops out of describe and that a skipped script is still met with skipped set.